The installer wizard cannot be worked from the keyboard alone. Return on a page does nothing useful, Tab does not reach the wizard's buttons or the folder and browse buttons on the options page, and in a choice list an entry drawn even slightly cut off cannot be reached with Tab. A keyboard user should be able to go through every page from language to Finish. Return should take each page's usual way on: the forward button, or on the language page the language in use. Warnings should open with the focus on staying, as the quit question already does.

Today `make_button` builds the wizard's navigation buttons as plain `WM_BUTTON`s with press and release events and an icon, and never marks them selectable. The language cells made in `add_choice_grid` and the folder and browse buttons in `add_options_grid` are the same. So the focus system probably passes them over, and Tab has nowhere useful to go. Nothing gives a page a starting focus either, so a bare Return has no target. My first step is to set `selectable` on each of these buttons where it is created. Doing it once in `make_button` covers forward, previous and quit together.

The dialog also needs a default. At the end of the `INSTALL_DIALOG` constructor, after the bottom buttons are positioned, I point `default_focus` at `forward_button` when it is enabled. On the language page forward is not enabled, so there I take the cell for `data.current_language` from `option_grid`. That way Return confirms the language already in use instead of doing nothing. I check `option_grid` for null first, because that page might have no grid. Pages where forward is disabled and which are not the language page keep no default, which is acceptable for now.

`update_buttons` is the other place where forward changes state. It re-enables forward at the end. Once it has done that I call `set_focus` on it, so the focus keeps following the way on as the pages advance. I could have set `default_focus` again there, but that only decides the first focus of a new dialog. Here the dialog already exists, so setting the focus directly is what I want.

The choice grid's height is the subtle part. At present it is the sum of the row heights plus `frame`, and `frame` is the options style's padded text width. That value is a guess at the grid's own top and bottom gaps, and it can come out a pixel short. A cell clipped by a pixel is probably not considered reachable by Tab, so the last choice becomes unreachable. I will take the height from `grid->get_content_height()` plus the grid style's `border_top_gap` and `border_bottom_gap`, still capped at `ch + 1`. That makes the `total` accumulator unnecessary. `frame` stays for the width, which has no such problem. The cap still means a very small page can clip, but that was true before too.

In `check_screen_size`, the warning relabels its second button to QUIT_NO. I will make that button the warning's `default_focus`, matching the quit question so that a stray Return keeps the user in the wizard rather than leaving. I only do this inside the existing null check on `second_button`.

Tests come next. The existing click-through test expects nothing on screen to change after the about box closes. With buttons now taking focus on click, About keeps the focus mark, so the test should tolerate a change near the bottom buttons only. A new keyboard-only test should use real key events. It presses Return on the language page and then uses Tab and Return to open the quit question, where it checks that Return stays. It uses Shift+Tab to get back to the agree button, and again to reach the browse button, checking that the focus mark moves up into the grid. It makes and chooses the target folder in the browser by keyboard, then installs and finishes. The test passes once the install log reports completion.